The wizard page sources and their neighbours include project headers by bare file name, such as "settings_store.h" or "device_settings.h". That only builds when every source directory is on the include path. Includes should name each header's location under the source root, so that dependencies are explicit and the flat include path can go away.

Right now CExpressPropertyPage4's file includes its own wizard headers (express_pages.h, express_property_sheet.h, wizard_prompts.h) by bare name. It does the same for headers that belong to other areas: device_settings.h, line_error_names.h, settings_keys.h, settings_store.h and windows1252.h. This resolves only because the build puts many directories on the include search path. That hides which layer a UI page depends on and invites name clashes. I'm rewriting each include as a path from the source root: "telephony/device_settings.h", "engine/platform/telephony/line_error_names.h", "settings/…", "ui/windows1252.h" and "ui/wizard/…". I'm keeping the existing order rather than re-sorting, so the page's code itself doesn't change.

This only works if it's done consistently. The other express pages, the property sheet, the setup runner, the maintenance pages and the tests all need the same treatment. A single include root probably also has to be on the path. I'd still check whether any include like "rkl32.h" stays bare on purpose. The real test is that the full build and the existing unit tests, such as the express property sheet test, still compile and pass once the per-directory include paths are dropped.